An export writes to a temporary hidden file beside the target and renames it once complete, but it takes that file's name from the target alone and deletes whatever already sits under that name before starting. A user's own file of that name can be lost. Also, when the disk or quota fills while ffmpeg writes the trailer, ffmpeg still exits 0, so a broken file can be accepted as a finished export. An export should touch no file except its own temporary one and the target. Trailer write failures from a full disk or exceeded quota should be reported as "no disk space".

Today `run()` takes the temporary name from the static `partPath()`: a fixed ".<base>.part.<suffix>" beside the output. It calls `QFile::remove` on that path, then hands it to ffmpeg as the output. Because the name is predictable and the removal is unconditional, any existing file of that name is destroyed. Two exports to the same target would also share one temporary file. In `onFinished`, a zero exit is trusted apart from the empty-file check. ffmpeg reports "No space left on device" or "Disk quota exceeded" while writing the trailer and still exits 0. A non-empty but broken file would therefore go on to the length check and possibly the rename.

I want the temporary file to be one the run creates itself, under a unique name, so there is never anything foreign to remove. A helper object owning that file, held in a `std::unique_ptr` member, fits better than a path string. It makes the empty file up front, and I close it before ffmpeg opens the path. If making it fails, the run fails with the helper's error string. A full disk at that point should come out as `EditorNoDiskSpace`, probably through how `fail` classifies the message; I still need to check that. `partPath()` then goes away.

Because the file now exists before ffmpeg starts, ffmpeg meets its overwrite prompt. `onReadyRead` already answers the prompt, so I only note the reason there. For the disk problem, I record in `readRunLine` whether any line reports a full disk. In `onFinished`, after the non-zero exit check, that flag fails the run as `DiskFull` even on exit 0. This probably depends on `FfmpegOutput::reportsFullDisk` knowing the quota message, which needs a look. I also need to update the comment on `editorErrorTriggered`.

The tests can no longer name the temporary file, so they should look for any ".<base>.*part*" file beside the output. After success, failure or cancel, none should remain. During a long run, exactly one should exist and be non-empty. New failure rows should cover "Disk quota exceeded" with exit 1, and a trailer error with exit 0 for both causes, each expecting `DiskFull`. A test should also check that the folder's other entries, hidden files and links included, are unchanged after an export.